The main window has a custom caption bar, so it can't be driven by keyboard the way a normal window can. There's no way to move it with the keys, and Tab stops on the purely decorative separator between the caption buttons. The window should be usable from the keyboard: Tab should reach the caption, arrow keys there should move the window, and useless stops should be skipped.

BuildCaption creates the caption widget with a bold font, then puts PanelButton children on it: minimise, a one-pixel "Panel42" separator with no frame, and close. The caption takes no keyboard focus, so nothing can react to keys while it is the target. The separator is a PanelButton, which probably accepts focus by default, so Tab lands on an invisible control. I'll give the caption Qt::TabFocus so Tab can reach it but a mouse click won't grab focus, and set Qt::NoFocus on the separator. The window-level key handling goes in a separate window_keys unit. The constructor calls InstallWindowKeys(*this) at its very end, after RefreshWindow and DescribeCurrentSettings, so it sees every child widget. Keeping it in its own unit avoids filling MainWindow with key logic and lets it be tested alone.

Things to check: arrow keys only move the window while the caption has focus, so arrows in other widgets keep their normal meaning. Tab order goes caption, minimise, close, and never stops on the separator. Moves should respect whatever limits window_placement sets, which I still need to look at. A test should pin down focus order, the separator having NoFocus, and an arrow press on the focused caption moving the window while the same press elsewhere does not.